A register folder can still hold a journal written by an older build, in the first journal format, which names the loan or the account and loans a change touched rather than their records. Today such a journal is probably taken as one cut short and the half-finished change is never completed or undone, so the tables can stay inconsistent. Opening the folder should bring that change to its end as the older build would have. Separately, when the disk fills while writing a table's index, pack copy or pack journal, the message should name the right table.

The current reader knows only format 2, whose first line is "VANTREL REGISTER JOURNAL 2" and which lists runs of records by number. A journal an older build left begins with the format-1 line. It is probably read as cut short, and FinishChange treats that as a change that never wrote anything. For a format-1 change that did write, that is wrong. A save may have left its old rows live beside its new ones, and a delete may have left loans, links or the account behind. The journal side now reports such a file as jsFormer and can read it into a TFormerRegisterChange: the loan, FirstNewRow, NewLoan, the replaced terms, or the account and loans of a delete, plus Committed.

I won't add a second undo and finish path. Instead I'll turn the former change into an ordinary TRegisterChange and reuse Mark and Undo. For a save, I read the loan's TRANS rows. Those numbered below FirstNewRow are the old rows and go into Gone; the rest are new and go into Made. If the loan was made for the save, its LOANS record and its XREF link go into Made too, so an undo removes them. Otherwise, if the old terms were given and the loan's record exists, I take its first record as TermsRecord and carry OldLoan and OldOptions across. For a delete, Gone gets the TRANS, XREF and LOANS rows of the listed loans, plus the account's record when an account is named. A committed change then has its Gone records marked deleted, an uncommitted one is undone, and the tables are saved. If the format-1 reader says the journal is not complete, I do nothing, matching the rule that a cut-short journal wrote nothing. The rest of FinishChange still needs a look to confirm that it removes the journal after the jsFormer branch and does not also run the format-2 path on an empty change.

Finding those records depends on RecordsAmong. Today it walks the table through its current index. After a kill the index may lag behind the table, which is exactly when a former journal needs finishing, so records could be missed. RecordsAmong will clear the index name, walk in record order, and put the index back. If a read throws partway through, the index stays cleared. The caller is already failing at that point and the next open retries, but I want to keep that in mind.

The disk-full message in Guarded builds the table name with XbChangeExt on the file name. That is right for TRANS.NSX and TRANS.PKJ. For the pack's copy TRANS.DBF.pk it only replaces the last extension, so it does not produce TRANS.DBF. I'll factor out a helper that takes the name up to its first dot, upper-cases it and appends ".DBF". All three files then map to TRANS.DBF.

Edge cases: a save whose loan record has gone gets no TermsRecord rather than a bogus one. A delete of loans alone leaves Account empty and skips the accounts table. A new loan with no XREF link just yields empty runs. The tables reached through Tables.Get(name) must all be open when this runs.

Tests should pin down several things. A committed format-1 save leaves only its new rows live, and an uncommitted one restores the old rows and old terms, or removes a new loan and its link. A committed delete marks every listed row deleted. A cut-short format-1 journal changes nothing. RecordsAmong finds records even when the index is stale. A disk-full error reported on TRANS.DBF.pk, TRANS.NSX or TRANS.PKJ names TRANS.DBF.